Two things are missing from the main window. First, the search setup is lost every time the program ends. On the next start, the user has to re-enter the path rows, criteria, size bounds, browsed folder, window size and column widths. These should come back as they were left, whether the user closes the window or picks Quit from the menu. Second, while a search runs, the status bar shows only a bare status text. It should also show running counts of files and folders found, so the user can see progress on long searches.

Today the Quit menu action stays wired to whatever the menu builder connected it to. Separately, frmMain::MnuQuit_Click only calls gui::endProgramNow(). closeEvent marks closing_, tells the setup panel the window is closing, and accepts. Nothing keeps the setup. Form_Load sets the browsed path to the current folder and calls Init, so every start begins from scratch. I save through a shared SaveWindowSetup(*this) in both closeEvent and MnuQuit_Click. Quit ends the program at once, probably without going through closeEvent, so saving only on close would miss it. I also rewire MnuQuit so it reaches MnuQuit_Click instead of the builder's default connection. RestoreWindowSetup runs after Init in Form_Load. That way the remembered values overwrite the defaults, not the other way round. Both save and restore live in a new remembered module rather than in the window file.

For counts, the controller now emits countsChanged with preformatted text, and the window connects it to showCounts. The status text and the counts have to be combined. setStatusText appends the counts when there are any, and showCounts ignores them once the search is Idle. The counts are cleared at search start and at searchEnded, so a late signal cannot leave stale numbers after the end.

A test should change every piece of the setup: rows added both ways (including a folder dropped from a file manager), a keep flag, sizes, search types, the tolerant option, the browsed path, the window size and a column width. It should then close the window, reopen it, and check that each value comes back.